When a widget test compares colours and fails, the message doesn't name the colours clearly. Checking several pixels also takes one assertion per point, so a single wrong pixel hides the rest. Failures should name colours readably, and a test should be able to check several pixels in one comparison and see them all in the report.

The shared helper header has `Paint`, which renders a widget to a `QImage`, and `Pixel`, which reads one point as a `QColor`. Tests use `EXPECT_EQ(Pixel(...), QColor(...))` once per point. gtest doesn't know how to print a `QColor`, so a failure probably shows raw bytes rather than a readable colour. Defining a `PrintTo(const QColor&, std::ostream*)` overload fixes that. It should be findable by argument lookup, or at least visible where the assertions are built, and it writes `colour.name()` as the hex form. That is the most compact readable output and enough for the opaque colours we compare.

For several points I'm adding `Pixels(image, points)`. It returns a `std::vector<QColor>` in the same order as the points. One `EXPECT_EQ` against an expected vector then reports every pixel at once, using the new printer for each element. Callers must wrap the expected brace list in parentheses so the macro parses it.

The paint-box test should switch over, comparing its red and custom-colour pixels with a single assertion. I also need `<vector>` and `<ostream>` in the header.